The inspection tool currently decides whether a file verifies in two ways: one over streamed data, one over bytes held in memory. Refusal rules such as text-v1 over a PE image and a signed area that is too large are handled separately from those decisions. The tool should give one verdict with a stated reason for refusal, the same for either kind of input, so the report and the program never disagree.

Right now the streaming InspectFile sets `verified` from VerifiedByAnswers, and the in-memory overload calls InspectBytes and then VerifyInspectedBytes over the located block's signed bytes. That is two paths that have to be kept in agreement. The text-v1-over-PE rule and the 2 GiB signed-area limit sit off to the side, as a bool and a report-time constant. Because the inspection now carries the verdict's refusal, computed by JudgeSignature over the head bytes and the streamed digest, `verified` can simply be the refusal being kNone. The in-memory overload can then forward to the streaming one through a MemorySource. That way both overloads share the failed() check and the Windows cross-check, instead of the memory path having its own verifier.

The header comments and the test helpers need to follow this. The tests should compare the refusal-based verdict with VerifySignedBytes over the same bytes in memory. They should also check the refusal lines in the report, which are the 2 GiB line and the text-v1 line, and the disagreement warning when answersDisagree is set.